The terminal commands read the address book differently from the window. TerminalData::load resolves the database path, reads the raw bytes and parses them on its own. Appending from the command line builds its own store, folder lock and prompt stub. Because of this the terminal can treat a file differently from the window, for example an older file format, or the point at which the database counts as present. The command-line paths should read the same address book the window reads, in the same way. The error messages and the record order should stay as they are.

Today TerminalData::load asks data->paths for the database path. It skips the read when an empty start is allowed and the file is neither present nor a dangling symlink. Otherwise it reads bytes through TextFile and parses them with DatabaseFile using the configured separator. The order then depends on the argument: for Order::AsInFile the parsed list is returned as it is, and otherwise it goes through a RecordListModel so it comes out in the window's name order. None of this goes through the object the window uses, so any handling the window adds, such as older-format handling, is missed here.

The window now owns an AddressBook that wraps the store, lock and list. I plan to build one here too and give it the location and settings. I take the path from book.store().paths().database and the existence check from store().exists(). The symlink test stays so a dangling link is still an error. For the file order I use book.readRecords. For the name order I use book.load with SearchTexts::Skip and copy book.records().records(), which keeps the window's ordering for free.

I could call load for both orders and re-read the file order some other way, but readRecords is the direct route and avoids sorting. One point to handle: load signals failure only through LoadResult::Unreadable. I treat every other result as success, and that still needs checking against how load reports a missing file once the empty-start check has passed. Both branches then share the one existing error message. Tests should pin four things: the original file order, the name order, the unreadable-file message, and that a dangling link still fails.